The window tests that drive modal dialogs each hand-roll the same trick. They queue a zero-delay timer, scan every top-level widget for a visible dialog of the wanted type, act on it, and force-close it if it is still open. One test uses a polling timer instead, and another defines its own local helper. The copies differ slightly and are noisy to read. Tests should instead state plainly "when this dialog opens, do this" and "click this button", sharing one behaviour across the till and chooser tests.

In this end-to-end test, the F8 payment step sets up a single-shot QTimer. The timer walks QApplication::topLevelWidgets() looking for a visible Tfrm_xjshouk, checks that Edit5 shows the member name, ticks CheckBox1, clicks LbSpeedButton3, and records whether the dialog closed. It then calls reject() if the dialog is still visible, so a failed confirm cannot leave the modal loop hanging. The settle test polls on a repeating timer because the number of events F8 needs to open the dialog is unclear. The screen test has its own whenShown template, and the chooser and checkout fixtures repeat the same scan.

I want one shared test-support header, UserInput.h. It provides whenOpen<D>, which takes a callback with a reference to the opened dialog, and clickButton(widget, name), which finds the named button and clicks it. whenOpen has to keep working however many event-loop turns the dialog takes to appear, so it should behave like the polling version rather than the single-shot one. It also has to close a dialog the callback left open, so a failing test fails cleanly instead of blocking inside exec(). With that, these call sites no longer need their own reject() fallback. Here I replace the timer with whenOpen and clickButton, capture paid from d.isVisible() straight after the click, and drop the now-unused QApplication and QTimer includes.

The other test files get the same conversion. The local whenShown is deleted, and the checkout fixture wraps its pointer-taking act. The test should still pin down that clicking LbSpeedButton3 closes the dialog (paid is true), that Edit5 shows 王芳, and that the failure message reports the last prompt.